A pane without HTML rendering shows text badly. Plain text loses its line breaks and gets joined into one paragraph. HTML character entities such as "&amp;" or "&#233;" disappear instead of showing their characters. Lines also begin with stray leading spaces. The fallback should keep plain text's lines and show entity characters.

Today TextPaneFallback copies the text into a buffer sized by PlainToHtmlSize. When the text has no closing tag, it runs PlainToHtml on that buffer, then passes it through HtmlToPlain. That round trip turns a plain "one\r\ntwo" into "one two", which is why plain texts lose their lines. HtmlToPlain already keeps line breaks when the text is not HTML, so the fallback can just call HtmlToPlain directly. In HtmlToPlain, an entity is skipped entirely, and a source newline or space after a "<br>" or "</p>" leaves a space at the start of the next line.

The fix has four parts. I look up known named entities plus "&#N;" and "&#xH;" forms, and convert the character to the narrow code page. Anything unknown, out of range, a surrogate or a control character is dropped. A newline in HTML becomes a space only when the output does not already end a line. In HTML, spaces right after a line break are skipped. The result must never grow past the input length: a short numeric entity like "&#N;" is four bytes and the character is at most four, so it fits. Tests should pin down the entity cases, the trimming at line starts, plain text keeping its lines, and the help text's second item losing its leading space.